The error-report guard that opens ErrorReport for an operation and closes it on exit is written out twice: once in the exchange code and once, under another name, in the goods export code. I want one shared guard used by both, so the nesting and closing rules cannot drift apart.

This file defines ErrorReportScope in its anonymous area. It opens ErrorReport through OpenTextFile only when no handle is held yet, and it marks itself as owner so that only the outermost scope calls CloseTextFile. The export file has ExportErrorReport with the same body. That one also carries a note that a missing report file drops its lines quietly. Two copies of one rule will drift apart. An operation from one module running inside another relies on both copies agreeing about who owns the handle.

I am moving the class unchanged into its own header, exchange/ErrorReportScope.h, which includes app/ConstUnit.h. I am also carrying the note about the missing file into that header's comment. This file and the export file both include the header, and the export file's two uses switch to ErrorReportScope. Behaviour should not change. A test should still check that a nested scope keeps the file open and that an exception closes it only at the outer scope.